The contact list hands out pointers and references into its own records, so callers depend on that storage staying put. This blocks packing the contacts' names more compactly, and many renames leave stale names behind. Lookups should give back self-contained copies, so that renames keep every name attached to its own contact.

Right now `FindContact` returns a `const Contact *` into the list's records and `ContactAt` returns a reference. Callers like the chat window, call roles, contact menus and the main form null-check that pointer, and one test even asserts that a record keeps its address across removals and additions. I want the list to keep its records' names side by side in one buffer and compact it as renames pile up dropped names. Once that happens, a pointer or reference into a record can't point at a stable `Contact` anymore. So lookups return a `std::optional<Contact>` copy and `ContactAt` returns by value.

The callers' `if (!found)` and `*found` uses keep working on the optional. Only the `nullptr` fallbacks in ternaries become `std::nullopt`. Menu filling shouldn't copy names just to skip offline contacts, so it should probably ask for presence alone first. This test's `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(has_value())`, while its checks on age and gender stay. The address-stability test has to go. Instead, a test should rename contacts several times over, clearing some names, and check that every username, display name and caption still matches its own contact.